The check for whether a wide string converts whole (no embedded zero unit, no lone surrogate) lives with the buffer helpers, while TokenApi::checkText repeats the same loop inline. The rule should have a single home beside the text conversion helpers, and checkText should use it.

Today isWholeText sits in the buffer module next to Buffer and nameFromBuffer. It walks the code units, refusing a zero unit, a high surrogate not followed by a low one, or a stray low surrogate. TokenApi::checkText carries its own copy of that walk, tracked with a convertible flag. The rule is really about whether text converts to UTF-8 or the code page, so it belongs with utf8ToWideString, wideToUtf8String and utf16leBytes. Having two copies also risks them drifting apart. I'll move the function and its declaration into the conversion module and reword the comment to say why each case fails: a zero unit cuts the text short, and a lone surrogate has no conversion.

Then checkText keeps its checkLength call and falls through to isWholeText. It logs the same "VALIDATOR: text cannot be converted" message and returns false on failure. Callers that included the buffer header for isWholeText probably need the conversion header now, and that still needs a look. Tests should pin down the edge cases: a trailing high surrogate, a low surrogate first, an embedded zero, a valid pair, and the empty string.